Links the tag scanner resolves can still carry control characters other than tab, CR and LF, such as NUL or ESC, and those end up in list rows, files and the clipboard. Resolved links should hold no control character at all. The fuzz target should check this, and also check that the anchor scan never returns more link text than the page holds.

Today the fuzz target only traps when the number of found links exceeds the page size. CleanLink trims bytes up to 0x20 at both ends, drops TAB, CR and LF inside, and encodes blanks as %20. Any other control byte inside a link passes through unchanged. I'm widening the cleanup set so that the remaining control characters are percent-encoded, as a browser sends them. Stripping them is the other option, but it would quietly change which resource a link names, so I'm encoding instead. LinkList::AddLink also cleans its fields, in case a row arrives by some path other than the scanner.

In the fuzzer, each URL from GetTagFromHtml is checked for bytes below 0x20 and for 0x7F. This pins the new cleanup for every tag kind the first byte selects. For GetLinkFromHtml I keep a running total of the text lengths and trap once it passes html.size(). Link texts never overlap, so if the total passes the page length, text is being reused across anchors. That is the case the new open-anchors benchmark also exercises.